The benchmark helpers fork a child, send its result back through a pipe and wait for it, and this logic now exists in several near-identical copies. There is a fixed-result version, a separate `InChild` that also collects peak memory and processor time, and another copy in the JSON streams benchmark. The copies have already drifted: they differ in what they flush, in exit codes, and in whether resource usage is read. There should be one shared way to run work in a child that returns any plain result type and can report the child's resource usage. Every benchmark should use it.

Today the header's `RunInChild` only knows `Outcome`. It opens a pipe, flushes stdout and stderr, and forks. The child runs the body, flushes stdout again, writes the value and exits 0 on success or 2 otherwise. The parent reads the value, waits with `waitpid`, and marks `ok` false if the read fell short or the child did not exit with status 0. `InChild` repeats almost the same sequence for `Result`. The differences are that it times the work, exits 1 on a short write, and calls `wait4` to get `ru_maxrss` and the user and system times. The JSON streams benchmark carries a third copy that also uses `wait4` so it can fill `peakKb`.

The cause is simply that the primitive is fixed to one type and discards resource usage. Every caller that wants either thing has rewritten the fork and pipe code. I'll make `RunInChild` a template over `T`, the plain result type. It takes an optional `rusage*` and always waits with `wait4`, writing into the caller's struct or into a local one when none is given. I considered keeping `waitpid` and adding a second, resource-aware entry point. That would just recreate the split I am removing, and `wait4` costs nothing extra. The existing `Outcome` overload stays as a thin forwarder so current callers compile unchanged, and the template is called with an explicit `<Outcome>`, so the two do not become ambiguous.

Edge cases follow from requirements on `T`. It must be trivially copyable, because it crosses the pipe as raw bytes. It must have a `bool ok` member, because the parent clears it on failure. The parent's copy is now value-initialised with `T outcome{}`. On a short read the other fields are therefore zeroed rather than left as garbage, though `ok` is still forced false. `InChild` moves its timing logic into the lambda. `child.seconds` is still set only when the work left it at 0. `peakKiB` and `cpuSeconds` are then filled from the usage struct in the parent. One behaviour shifts: `InChild` used to return an empty `Result` when `pipe` failed, but now it aborts, like the shared helper. A failed child's exit code is also 2 instead of 1. That does not matter, since only a non-zero status is checked.

Elsewhere, the JSON streams benchmark should include this header and have its own `RunInChild` call `measure::RunInChild<Outcome>(body, &usage)`, then keep setting `peakKb`. The includes it no longer needs, `sys/wait.h` and `unistd.h`, can go. The name `measure` implies this header's functions sit in that namespace, which I should confirm. I also need to check the other benchmark sources for remaining hand-written forks.

A test should pin down four behaviours. A struct with several fields round-trips through the child intact. A child that exits non-zero, or writes nothing, yields `ok == false`. When a `rusage` pointer is given, `ru_maxrss` reflects memory the child allocated. `InChild` keeps a time set by the work and otherwise measures the call itself.